When a file that is not a PDF is checked, for example the archive of issued reports itself, verification can wrongly say an issued revision "was issued with other bytes: this copy was altered". Only a PDF's metadata should count as naming a revision number. Any other file should not get that altered-copy verdict.

In verify_report, once no issued report matches the bytes exactly, the code scans the whole file as UTF-8 text with numbered_revision_in to find a revision number that the metadata claims. It does this for any file. The archive, and probably other files that embed issued reports, hold those numbers in plain text too. So checking the archive itself finds a number, issued.revision(*named) succeeds, and the user is told the copy was altered. That verdict is misleading because the file was never a report.

The simplest fix is to read a named number only when the bytes begin with the PDF header "%PDF-", and otherwise leave named as std::nullopt. I could make numbered_revision_in itself stricter, but it probably has other callers that pass text. The header check belongs here, where the input is raw file bytes. A non-PDF then falls through to whatever the code already does when no number is named; that path still needs a look to be sure its message fits. Tests should cover two cases: verifying the archive file against itself gives no altered-copy message, and an altered PDF that carries a known number still gets that message.